Today Morvik's window can only be opened empty; "morvik" takes no arguments other than the display-less commands. When the bending moment, shear force and unit width come from another program's results for a particular member, the user has to retype them by hand, and the title gives no hint which member they belong to. I want the window to open with M, S and b already in their fields and the member named in the title bar. Nothing should be calculated until "計算" is pressed. These values make no sense with --check or --pdf, so combining them must be refused. The bilingual help text has to describe all of this.

Right now main hands common::run_command_line one OptionRule, --json, which is allowed only together with --check, plus the --check and --pdf commands. The outcome is declared inside the if statement, so once it has no status it is gone. Then the window is built and shown blank. The help text says "使い方: morvik" and "Usage: morvik" with no options. A call like "morvik --moment 230700" therefore has nowhere to go. Probably the shared parser rejects it as an unknown option, but that still needs a look.

The window needs the option values from the parsed command line. So the outcome has to be declared before the status check, and its line field has to be passed on once the check falls through. The options are not meant to belong to Morvik alone. Other programs in the project that open a section window probably want the same --moment, --shear, --width and --member. So I'll take them from a shared header, common/section_forces.h. section_force_options() returns the rules, and read_section_forces() turns the parsed line into a value that SectionWindow::fill_forces accepts. The alternative is to add four more OptionRule entries inline next to --json and read them with QCommandLineParser here. That would have to be copied into every program. With the shared version the option list is joined with a QList<common::OptionRule> holding --json. I spell the type out because a braced list cannot be added to a function result.

There are a few edge cases. Any of the options can be left out, and fill_forces should then leave that field as it is rather than clearing it or writing zero. That depends on what read_section_forces returns for a missing option, so I need to check it. These are window options, so the rules must keep them away from --check and --pdf. The test for "window's force with a command" expects "--check --moment 230700 …" to be rejected as wrong arguments, and I must confirm that the shared rules do that. The member name can be Japanese text with a space, such as "ケース.1 側壁". It reaches the title bar as one argument, so no splitting is needed. Filling a field must never trigger a calculation. The help promises nothing happens until "計算" is pressed, so fill_forces should only set the text.

The help text needs the new usage line in both languages. Each option needs a description with its unit: M in N・ｃm, S in N, b in ｃm. It also has to say plainly that no calculation runs on open. The comment at the top of the file should mention the handed-over forces as well.

The tests pin down three things. The "--help" output contains the exact new usage lines in Japanese and English as well as "--version". A force option combined with --check counts as a wrong argument. The existing bad-argument cases still fail the same way. It would also help to have a window-level test showing that fill_forces puts the values into the fields, sets the title, and leaves the results empty. That may belong with the tests for SectionWindow.